The FIFO stream tests wait with fixed native time limits of 20 seconds. These limits cover the background FIFO writer, the wait for the program to block or end, and the reads of the result table. Under wine, node, or qemu-user emulation the program runs several times slower, so these waits can run out before the program does its work, and the tests fail spuriously. The waits should scale with how the program is run, in the same way as the harness's other per-run limits, and stay overridable by EXAMDRAW_TIME_FACTOR.

Every deadline in this test file is built as Clock::now() plus std::chrono::seconds of a fixed count. FifoWriter takes its count from the `seconds` argument, which defaults to 20, and wait_for_sleep_or_end takes its count from its caller. expect_table_reaches_the_reader and the write-failure test each use a literal 20. These counts are native figures. When the program runs under a launcher or under qemu-user, and the test itself is emulated too, the same work takes longer. A FIFO writer can then give up with ENXIO, or a reader can stop polling, while the program is still starting. The cause is that the limit never accounts for the emulation.

The harness is getting run_limit(native_seconds), which multiplies by time_factor(). That factor is 1 natively, 3 under wine or node, and 5 under a cross emulator, unless EXAMDRAW_TIME_FACTOR overrides it. The terminal session, the console tests and the harness's own timeouts are all moving to it. I convert each deadline here to run_limit of the same native number, so the callers and the literals keep their meaning as native seconds. I could instead raise the constants everywhere, but that would slow down native failures and could still be too short under qemu. The 20 ms sleep-detection spacing and the 10 ms polling sleep are sampling intervals, not limits, so I leave them unchanged. run_limit returns std::chrono::seconds, so adding it to Clock::now() still compiles. This file needs the harness header declaring it, which it probably already includes.

No new test is needed. The existing FIFO tests should pass under wine and qemu-user, and with EXAMDRAW_TIME_FACTOR set, and their native behaviour should stay the same.